Today the program reads a disc's media files straight off the filesystem. The movie player's convenience overload opens a path by itself, and the sound players and the fuzzer do the same. That works for a plain folder, but it leaves no way to serve a disc from anywhere else, and it lets reading bypass the disc that owns the files. Every reading of a disc file, movies included, should go through the disc's own view of its files. The movie player tests should keep passing against the ordinary folder-backed files.

The movie player tests call the path form of MoviePlayer::Open with a file from Movie(name). That overload reads the file in the program and hands the bytes to the virtual Open(ByteSource, name). The header comment says the player never opens a file itself. In practice, though, the path overload goes to the filesystem directly, and probably does so through something like OpenDiscSource. The rest of the codebase is moving to a DiscFiles abstraction. A Disc is now built with a root and a FolderFiles(). Reads go through Files().Read and Files().Open, and SoundPlayer::Play and ProbeMovie take a DiscFiles as well. So the path overload of MoviePlayer::Open has to take the DiscFiles as a parameter.

I'm passing the DiscFiles in explicitly rather than having the player keep one. The player is made before any file is chosen, and CMovieWnd already has m_context.disc->Files() to hand at the point where it opens the file. Keeping this a parameter also matches the signatures of Play and ProbeMovie. The test fixture has no Disc, so the tests dereference FolderFiles() directly. I'm inferring from the fileio tests calling FolderFiles()->Open that it returns a pointer-like value. Callers elsewhere probably need the same update, and that still needs a check across the project.

The tests should pin down the behaviour unchanged through the new route. A seek while paused keeps the file's palette, the movie ends once and can play again, and Duration is 3000. The three problem cases keep their reasons: Unsupported with the decoder's detail, Missing for a path that isn't there, and Invalid for junk written into a temp tree. The missing case matters most. It shows that a not-found error from the DiscFiles still comes back as ProblemReason::Missing rather than something vaguer. The junk file sits outside the movie folder, so FolderFiles must accept any absolute path.